The first paint of the window is slowed by decoding the symbol masks. Each mask is decoded on demand during painting, and that costs milliseconds. That work should move off the critical path, ideally onto another core while the window is being built, so the first frame appears sooner.

Right now `symbolPixmap` builds a fresh QImage from the resource path every time a tinted size misses the pixmap cache. That means the first paint of every button pays for PNG decoding on the GUI thread. `hasSymbol` also does a `QFile::exists` lookup on each call. I want each mask decoded exactly once and kept, and I want that decoding to start early on a background thread. So I list every resource under ":/symbols" once, in a static map whose entries each hold a `std::once_flag` and a QImage. Whichever thread asks for a mask first decodes it through `call_once`. Because the map is never modified after it is built, the entries stay stable.

An RAII object in the header starts a thread that walks the map, and its destructor joins that thread. If the GUI thread needs a mask before the thread has reached it, it decodes that mask itself, and `call_once` keeps the two threads from decoding the same mask twice. This needs the application object to exist first, so both mains create the object after QApplication. In the second main I place it after the early-return branch. The object is not copyable. A test should check that `hasSymbol` still answers correctly for known and unknown names, and that `symbolPixmap` returns an empty pixmap for an unknown name.